The UI smoke test is flaky because it races the window it drives. Right after clicking "Open" in the file picker, the status poll can find the picker itself and report it as an empty "message box:" result, failing the map-loaded check. Likewise, the About check can see the About window before it is visible, or before the main window is disabled, and then fails "About opens over a disabled main window". The test should wait for these transitions to finish so that it passes reliably.

Today waitForStatus polls until either a dialog owned by the main window appears or lblStatus matches the expected text. Any owned dialog counts as a message box, and its text is read from the control with id 0xFFFF. In pick, the "Open" click is posted, not sent, so the common file dialog can still be alive and owned by the main window when polling starts. It has no 0xFFFF static, so textOf probably yields an empty or wrong string that still fills box with "message box: ". I'll make two fixes. First, only treat the dialog as a message box when GetDlgItem(d, 0xFFFF) actually exists. Second, in pick, wait for the picker to stop being a window, and check that with its own "Open closes the dialog" message, so a stuck dialog is reported clearly and not as a status mismatch.

About has the same kind of race. FindWindowW can return the About window as soon as it is created, before it is shown and before the modal loop disables the owner. The check that runs once, right after, then sees an enabled main window. I'd rather fold the whole condition into the waitFor predicate: the window is found, IsWindowVisible is true, and IsWindowEnabled on w.hwnd is false. If that never happens the handle stays null, so the check can reduce to about.hwnd != nullptr under the same message. Adding a sleep would only hide the race.

The edge case is a real message box showing up while the picker is closing. It still has the 0xFFFF text control, so it is still caught and reported.